The delay page test depends on its own helper header, while the other effect page tests share common page test support and one generic recording-params template. The delay test should move onto that shared support so every page test records and reaches its interface the same way.

Today this delay page test pulls its fixtures from a delay-specific support header. The sibling page tests are moving from hand-written RecordingParams subclasses, each with its own face() cast, to a single alias of RecordingEffect. Each alias takes the params class, the private interface and a number; gate uses 2, stereo 3, distortion and compressor 1, multi-tap 0. I want the delay test to follow the same shape. It should include the generic page_test_support header and declare RecordingDelayParams as RecordingEffect<DelayParams, IDelayParams, 2>, keeping the 2 used for it here.

Without the dedicated header, the test has to include delay_interface.h, delay_page.h and delay_params.h itself. Those probably supplied the declarations the old header pulled in. I still need to check what else the old header provided, such as helpers or constants the test body uses, and whether any other file includes it. If nothing else does, it can go.

The other page tests are also losing their size, title and context checks, so I should look at whether this file has one too. The test's behaviour should not change. It should still build and pass, with the recorded setter calls and the face() access working as before.